The review list in ProjectSession::cardsNeedingReview costs too much on large decks. To build the list, it sorts a full copy of every card, even though most cards carry no context receipt and are skipped. Only receipt-bearing cards should be ordered and copied. The output must be unchanged: the same cards, in the same serial-then-id order.

Today cardsNeedingReview walks m_project.sortedCards(), which probably builds and sorts a full copy of the deck. For each card it asks StalenessCheck::receiptOf and skips cards without a receipt. It creates the StalenessCheck lazily through std::optional on the first receipt. So a deck of thousands of cards with a handful of receipts still pays for copying and sorting all of them. I want to collect pointers to receipt-bearing cards straight from m_project.cards, and return early when there are none, so no check is ever built. Then I sort just those pointers and build one StalenessCheck. A card is copied only when it actually lands in the list.

The sort comparator has to reproduce sortedCards' ordering: serial first, then id string as the tie-break. I should confirm that is really what sortedCards uses, or the output order shifts. The pointers stay valid because nothing mutates m_project during the call. This needs <algorithm>. A test should pin down three things: equal-serial cards come out in id order, a receipt-free deck returns empty, and only stale receipts are listed.